PNG encoding today is one global function whose meaning depends on which build links it: libpng on the desktop, the browser's encoder in the browser build. Code that saves pictures cannot say which encoder it wants. The window system's picture saving should explicitly use the host platform's encoder.

Right now SavePictureInFolder calls EncodePng, the single function declared in FrameBuffer.h. Whichever file the build links defines it: libpng on the desktop, PagePng.cpp in the browser. Every caller, including WritePng itself, silently gets whichever encoder was linked, so libpng and a host encoder cannot easily sit in one program. I am making the encoder a choice at the call site. WritePng takes a PngEncoder function pointer. The host's encoder gets its own name, EncodeHostPng, declared in platform/HostPng.h. Desktop code probably passes libpng's encoder, which I still need to check. Keeping one link-selected symbol would be simpler, but it is exactly what hides the choice.

In this file only the call changes, plus an include of platform/HostPng.h. An empty result still maps to ENOMEM, and the WriteNewFile path is untouched. Other callers have to follow. The window's WritePng and OfferPng in PagePng.cpp need updating, and any remaining EncodePng or ReadPng users need a look. A test should check that a saved picture decodes to the same pixels, and that encoder failure still reports an error without leaving a file behind.